The hostile-files tests that open 设置 → 详细设置 with the keyboard are unreliable on a loaded machine. Alt+S sometimes has not opened the menu yet when "d" is typed. The loop then presses Alt+S again, which can close the menu it just opened, and the whole retry can run out of time. The reported figure is also loose, because it counts from the keypress and so includes menu and retry latency. The tests should open the dialog reliably and report only the time from choosing the menu item to the window showing what it read.

Today openSettings loops until the settings window is shown or kOutcomeMs runs out. On each pass it resets a start timestamp, presses Alt+S in the main window, types "d", and waits up to a second for the window. The result is the trace time of "settings shown " minus that start. On a busy machine the menu can open late. The "d" then lands in the main window and does nothing. The next pass sends Alt+S again, and that toggles the menu shut when it had opened in the meantime. The test can keep stepping out of phase with the menu until the deadline passes.

I want one Alt+S per attempt, followed by repeated "d" presses while the menu gets a chance to appear. The inner loop gets its own 3000 ms deadline and waits 300 ms after each "d". A stray "d" in the main window is harmless, so repeating it costs nothing. If the dialog still has not appeared when the inner deadline expires, I send Escape so that a half-open menu is closed. The next outer pass then starts from a known state rather than toggling it. I thought about only lengthening the single wait, but a "d" sent before the menu exists is simply lost, so waiting longer after it does not help.

Timing from the keypress also measures the menu's latency and my retries, not the behaviour under test, which is how long the viewer takes to read index.ini and show the window. So the viewer should trace "settings opening" at the start of OnSettingsMenu, before the dialog is built. The duration then becomes timeOf("settings shown ") minus timeOf("settings opening"), both taken from the viewer's own trace. The local start variable goes away. One edge case: if the menu handler ever runs twice, timeOf presumably picks one event. The existing check that there is exactly one "settings shown" line guards the dialog side, and I should probably check how timeOf behaves with repeated events.

The report labels should name what the window ends up showing: 手动更新 for the FIFO and for the 20 MiB file, 自动更新 for the link to a 16 MiB file. That makes the reported duration plainly "until the window shows this value". The comment above openSettings also needs to say that timing starts at the menu item.

The tests should still pin down that exactly one "settings shown" event appears with the expected value, and that shown is non-negative. They now also depend on the viewer emitting "settings opening". If that trace is missing, timeOf probably gives a nonsense value, so it is worth making sure such a failure is visible rather than silently reported as a time.